When the importer reports a layer feature it cannot draw as painted, or refuses a painting for nesting groups too deeply, the text comes out as English that is glued together from pieces. A Japanese user gets it untranslated, or only partly translated. These messages should read wholly in the user's language, with the layer names and limits put in at the right place.

The warning text for each layer feature is built right now by concatenation: ShownName(layer.path), a colon, LayerFeatureName and then LayerFeatureConsequence. The group-depth failure in BuildLayerTree adds std::to_string(limits.max_group_depth) onto an English sentence. A catalogue can only look up whole sentences, so a string that already has the layer path or the number baked in never matches an entry. Other parts of the reader, ByteReader::Fail among them, now take a MadeText. So I build a MadeText with named placeholders, using LayerFeatureMessage(feature) with a "layer" value and "groups are nested deeper than {limit}" with a "limit" value. Translating the joined string after the fact would be the other route, but it has to guess where the variable parts start and end.

The English rendering has to stay exactly as it is today, so each feature message must still render as the name, colon, feature name and consequence. A test should check that equality for every feature bit. It should also check that the Japanese rendering differs from the English and has no braces left over. The layer path is a plain value and should not be translated.